The command-line calculator takes each expression literally, but the windows read a paste into the notation first. So text copied from elsewhere works when pasted into a window and fails on the command line or through the filter. I want an opt-in way for the command line to read each expression as pasted text, the same way the windows do.

Calculator::Evaluate converts the UTF-8 expression to UTF-16 in expression_. It rejects anything longer than Module1::kLongestExpression as TooLong, then hands it to evaluation_. No rewriting happens, while the windows run a paste through ReadOutsideText. I want an opt-in --pasted option. Options gets a bool, ParseOptions sets it, and the Calculator constructor takes it. Both EvaluateArguments and RunFilter then pass options.pasted. Keeping the flag inside Calculator means both paths share one place, rather than each caller rewriting the text before Evaluate.

The rewrite goes right after the UTF-16 conversion and before the length check. A rewrite can make the text longer, for example "1e5", and the limit should apply to what the engine actually evaluates. expression_ then holds the rewritten text, so PrintableExpression shows that form, and its comment should say so. The help text probably needs the new word too. Tests should cover three things: a pasted-only form evaluates with --pasted and fails without it, input that is short before rewriting but too long after it gives TooLong, and error messages show the rewritten expression.